The command-line exporter works in Windows-1252 internally and converts at every edge. Folder names, subjects and paths outside that code page get mangled on the way in and out. A mail that cannot be written is easy to miss, and `--quiet` may hide it. The exit status cannot tell "finished but some mails failed" from "stopped" or "another run is using this root". `--resume` relies on a date bound, so mails that arrive out of date order can slip through. I want Unicode throughout, failures always visible on stderr, distinct exit statuses, and resume that exports exactly what the archive lacks.

Right now the CLI treats every string inside the program as ANSI. Arguments come in as `argv`, get copied into a vector, and are passed through `AnsiFromUtf8` before use as store paths, the folder path, the template, the output root, the attachments directory or subject filters. Everything going out goes back through the `Out()` helper, which calls `Utf8FromAnsi`. That covers status lines, the tree listing, warnings and the summary, and `main` passes `e.what()` through `Utf8FromAnsi` directly. Any character outside Windows-1252 is lost on the way in, and the POSIX file helpers also convert with `Native()`. Since the file system layer is dropping that conversion and taking paths as they come, the CLI has to stop converting as well. Otherwise text would be converted twice.

So strings stay UTF-8 end to end. `Out()` goes away and every use of it becomes the plain string. The parser is fed by `platform::CommandLineArguments(argc, argv)` instead of raw `argv`, because on Windows the narrow `argv` is already in the ANSI code page. `platform::UseUtf8Console()` runs early so the console shows what is written to it. The absolute export root is turned back into a string with `Utf8Path` rather than `AnsiPath`.

The second need is failure reporting. The run now records mails it could not write and keeps going, and the host interface gains a `ReportFailure` hook. In the CLI, failures go to `std::cerr` with a "failed: " prefix even under `--quiet`, because a script relies on stderr to learn what went wrong. Notices also go to stderr but do respect quiet. Both share stderr with the progress bar, so I clear the drawn line first and let the next `Draw` repaint below the message.

`ShowStatus` has changed too. The old code special-cased "Break." and put "skipped " in front of any other mode-1 text. I only add that prefix to lines that start with '#', which are the per-item lines. Anything else other than "ok" is printed bare.

Exit codes become named constants instead of the literals 2, 130 and 1. There is a separate status for a run that visited everything but had failures, and one for `ERootInUse`. I catch `ERootInUse` ahead of the generic rethrow, call `host.Finish()`, and print just its message.

Resume changes meaning. `--from` and `--resume` are no longer exclusive. With `--resume`, `OnlyNew` asks the run to skip whatever the root's archive already holds. The stored bound goes into `ResumeFromText`, which only matters when the archive has no record of this folder. `FolderPath` carries the trimmed path for the archive index. The bound is saved after a Failed outcome as well as after Completed. That is safe because the run keeps its From bound at the earliest unwritten mail, so the next run retries it.

The summary gains lines for duplicates, already archived and not written, and the Result line gains "finished with failures".

Tests should cover the following:
- a non-Latin folder or path round-tripping through `--list` and the export;
- failures reaching stderr under `--quiet`, and notices not reaching it;
- the exit status for each outcome, including root in use;
- a Failed run saving a resume bound that still includes the failed mail;
- `--from` combined with `--resume` applying both.